When the tasks of a sinorecon split run side by side, a task using --centre fit fails or is blocked whenever another task still holds the lock on its share. The centre-sampling pass reads layers from every share but writes no per-layer files. Tasks of a split should run concurrently without blocking each other.

Right now ClaimBatchOutputs always sets the claim's first_layer and last_layer to scan.first and scan.last, whatever the run writes. The centre samples of --centre fit read layers from every share, so that pass's range probably spans other tasks' shares. Its claim then overlaps their locks, and the task cannot start while another task is still writing. A layer claim should mean "I write files for these layers." So I'll set the range only when output.LayerNames(scan.first) is non-empty, and leave RunClaim's default, no layers, otherwise. Checking the first layer seems enough, since a pass either names per-layer outputs or it doesn't. The run-level files are still claimed as before.

The test holds a RunLock for task 2 of 4, covering layer 4 with its volume and log files. It then runs --split 3/4 in both hdf5 and tiff. It should check for a zero exit status, empty stderr, that task 3's outputs exist, and that no slice is written for layer 4.